The messaging library's public header lists its result codes only as bare numbers with short comments. An application that gets a failure can log the number, but cannot turn it into the code's name or a sentence saying what went wrong without copying the enum comments into its own table. Nor can it tell at compile time which header version it was built against. I want the header to offer a readable name and explanation for every code the library itself produces, and to state its own version, so logs and support reports become clear without changing the library's exports.

Today the header defines an enum of result codes, from ORV_OK up to ORV_ERR_INTERNAL at 9999. Each code has a one-line comment, and that comment is the only description a caller gets. Some values that reach callers are not in this enum at all: they pass through from the server or from the storage client. So a caller holding an int cannot tell a library code from a passed-through one, and has nothing readable to print for it.

I want a pair of lookups keyed on the code, one returning the identifier spelling and one returning a sentence, and both returning NULL for anything the library does not own. A NULL return is honest. Inventing text for a server or storage code would be wrong, and stow.h already carries the texts for the storage error numbers, so the comment should point callers there. I will make both functions static inline in the header rather than new exports. That leaves the binary interface untouched, works with an already deployed library, and needs no change to the export list. The cost is that every translation unit gets its own copy, which is negligible for two switch statements. I should still check that the compilers we support accept static inline in C mode.

The version goes in as separate MAJOR, MINOR and PATCH macros plus a text form, set to 1.0.1. The library file also carries a file version of MAJOR.MINOR.PATCH.0, and registration reports that version to the server, so the version resource probably has to be updated in step. I need to find where that resource is defined and make sure both agree. Any release notes or documentation that quote the version should move with it.

The sentences have to match what the library really does, not just restate the old comments. The timeout text says 20 seconds. The buffer-too-small text names the 1024-byte path field. The file-too-large text names the 4 GiB upload limit and the 2 GiB download limit, which exists because FileSize would not hold a larger value. I need to confirm each of these against the implementation before relying on them. The internal-error text also has to cover both cases: the handle resolving to no client object, and memory running out.

A test should walk every enumerator and check two things: the name matches the identifier exactly, for example "ORV_ERR_INVALID_ARG" for 23, and the text is non-NULL. It should also check that a code outside the enum, such as a plausible server code, gets NULL from both lookups. Finally, it should pin ORVMSG_VERSION_TEXT to the string built from the three numeric macros, and ideally compare it with the built library's file version, so the two cannot drift apart.